After a power cut, repair cannot tell which recorded samples were certain to be on disk. The journal thread syncs the media file and then the journal, but the journal never says how far the media file was made durable. A sample whose bytes turn out wrong is therefore ambiguous: it could be a lost tail or damage. The journal should record, after each media sync, how far the media file is known durable, so repair can trust bytes before that point and treat a bad sample after it as cut off. Tests also need a way to force such a sync on demand.

Today `Append` writes each record with no lock, and on success it sets `m_dirty` under `m_syncLock`. `SyncLoop` wakes every `kSyncIntervalMs`. If `m_dirty` is set, it calls `SyncBoth`, which syncs `m_media` and then `m_out`, and then counts the sync in `m_syncs`. The only guarantee is an ordering: a durable record names bytes that are durable too, except for samples written between the two sync calls, which repair has to check by CRC. Nothing in the journal tells repair where the trustworthy region ends. I want a durable mark record, written by the sync thread after the media sync succeeds and before the journal sync, carrying the end offset of the last sample recorded.

Writing the mark from the sync thread means two threads now append to `m_out`. So `Append` needs its own `m_writeLock`, and `m_healthy` becomes atomic, because `Healthy()` reads it without that lock. `Finish` and `Close` reset `m_out` under the write lock. `Sample` updates `m_samplesEnd` under `m_syncLock` after its record is appended. `SyncBoth` replaces the dirty flag: it returns early when `m_samplesEnd` equals `m_durableEnd`, and it also returns, writing no mark, if the media sync fails. Only after the journal sync does it record `m_durableEnd` and bump `m_syncs`, so `Syncs()` keeps counting completed syncs. I keep the journal sync itself outside the write lock so a slow disk does not stall the writer. That is fine because `StopSyncing` joins the thread before the journal closes. Marking before the media sync would claim bytes that might not be there, so the order matters.

I also expose a `SyncNow` that runs `SyncBoth` directly. Tests should pin down several things: a forced sync after samples leaves a mark equal to the last sample's end; a second forced sync with nothing new adds no mark and no count; a failed media sync writes no mark; and `Close` still leaves a final mark. Repair behaviour around the mark probably needs its own tests where it is implemented.